Choosing an output on a USB audio output terminal while the device is out of D0 is lost today. The driver records the choice, but nothing reaches the device, and picking that same output again later sends nothing either. Once the device is back in D0, asking for the chosen output should actually send it.

Today Uac2TerminalTraits::SelectOutput, like its UAC1 counterpart, is void. It discards the status of the class request, so SelectOutputOnDevice cannot tell a refused switch from one that never went out because the device was out of D0. OutputTerminal::SelectKind also returns early whenever ulKind equals m_ulActiveKind. A choice made out of D0 is therefore recorded as active and never retried. I make both trait functions return the NTSTATUS of Uac2Cur or UnitControlTransfer.

SelectOutputOnDevice then sets a member flag that marks the output as still owed, and only for STATUS_POWER_STATE_INVALID. Every other failure still counts as a device refusal that keeps its output, so the driver's choice stands. SelectKind skips the early return while the flag is set. I considered a separate pending queue, but the flag is smaller and fits the "choice stands" rule. The flag must start FALSE in the constructor, and the header declarations change to match. A test should select a kind out of D0, then select the same kind in D0 and confirm the request is sent. It should also confirm that an ordinary device failure does not cause a resend of the same kind.